Saving a project gathers every value by hand, field by field, from the open document into the project record: image path, contrast, colour balance, angle, markers, method, unit, centre, lines, categories, colours, sizes, fonts and notes. This copy can drift from other places that turn a document into project data, and each new document field has to be added here too. Saving should take its project data from the document through one shared conversion. What gets saved must not change: strict saves still fail on a bad angle or marker, lenient saves still use the angle in force, and an unfinished group stays out.

Today `CollectProject` fills `ProjectData` itself. It copies most fields from `doc_.Data()`. It takes method, unit, centre and lines from the form's own accessors (`Method()`, `Unit()`, `Cx()`, `Cy()`, `Lines()`) and the notes from `pageNote->DisplayedLines()`. It parses the angle text and each marker's tenths. A `fail` lambda records the first error when `strict` is set, and the function returns `ok || !strict`. I want this to call a single conversion, `ToProjectData`, that takes the document data, the project folder, the displayed notes, the strictness, the output and an error string. That way the document-to-record mapping lives in one place. The form's accessors probably agree with the document fields now, but I should confirm that before relying on it.

Two things are the form's concern and stay here. The first is the lenient angle. When `strict` is false and `AngleFromText` cannot read the document's angle text, `d.Angle` must still become `RotationAngle`, the angle in force. The conversion does not know that value, so I set it afterwards. The second is that a group still being entered (`isLineInput`) is left out by dropping the last line. That happens after conversion, exactly as now. The notes are still passed in from `pageNote`, because the displayed lines are what get saved. I need to check that the conversion matches the old marker handling: under strict it stops at the first bad marker, and when lenient it writes zero tenths.

Tests should pin down a few cases. A strict save with a bad angle or a bad marker returns false. A lenient save with a bad angle records the rotation angle in use. An in-progress line group is not saved. While here, the duplicated `expectMarked` lambda in two window tests moves into the `WindowTest` fixture as one shared helper.